Row sorting always uses our own portable emulation of the Japanese word sort. On Windows the viewer should order rows exactly as the user's locale does, using the system's comparison. Other systems keep the emulation, which must stay available on Windows too, for comparison and tests.

Right now CompareRowText and RowSortKey in the collation header are the emulation itself. They build a level-by-level key over the whole code page 932 text: base letters, then voiced marks, then width, then kana size and type, then the skipped hyphen and apostrophe. They compare the keys and clamp the result to -1, 0 or 1. SortRows uses them. To let a Windows build call the locale functions, I'll rename the emulation to PortableCompareRowText and PortableRowSortKey and declare both in the header. A separate non-Windows source will define CompareRowText and RowSortKey by forwarding to them, just as it does for ToFullWidth and PortableToFullWidth.

I prefer this to an #ifdef inside the emulation's file. That way the emulation compiles the same everywhere and stays testable on Windows against the system's order. The header comment has to say the comparison is the system's on Windows. Tests should pin down the portable functions' order directly. The public functions need only check that they agree with the system, probably in a Windows-only test still to be written.